A message now counts as delivered as soon as its bytes have been written to the recipient's connection. If the recipient reads everything and then resets the connection, or never closes it, the sender still treats the message as delivered. The Sent copy names that recipient and the user is told nothing. Only a recipient that closes the connection in an orderly way should count as delivered. Every other recipient should get the notice "The message to <name> was not delivered: their computer did not confirm that it received it." The compose window should come back so the message is not lost.

The send chain in frmSendMessage writes the message to each address in turn. After the chain it hands the message back through the giveBack callback and writes the Sent copy, which names whoever was delivered. Today giveBack takes only the Message. Scheduled callers also set a laterMessage flag before starting the chain. I don't yet know how the chain decides a recipient was delivered. The symptom suggests it counts a recipient as delivered once the last byte is written, and it probably ignores how the peer ends the connection.

The cause is in the socket layer. To get a real confirmation, the sender has to end its own side after the last byte and then wait for the peer's close. Only an orderly close should be reported as PeerClosed. A reset after the peer has read everything should come back as errConnectionReset. A peer that never closes should come back as errTimedOut once a configurable wait runs out, which I'm adding as recipientCloseTimeoutMs in the options. Large texts need the same handling while the peer is still reading. Once the socket reports those outcomes honestly, the chain can treat any error after the write as "not delivered" instead of folding it into success.

In the chain I want each recipient's result to be observable, so I'll emit a recipientServed signal with the address and a delivered flag. When a recipient is not confirmed, the chain shows the notice, the Sent copy leaves that address out, and the compose window comes back. The giveBack signature grows an int argument. What it carries is still open; it probably identifies the queued entry so the window that comes back can keep or replace it. The laterMessage flag then seems redundant, and the scheduled paths can just pass a lambda that ignores the extra argument and calls frmNewMessage::openWith. frmReply and frmNewMessage have to follow the same rules. A reply that isn't confirmed must stay queued for that recipient, and so must a Send Now that isn't confirmed. That needs a look in the queue file handling as well.

A simpler option would be to treat a reset as success whenever all bytes were acknowledged. I'm rejecting it, because an acknowledged write doesn't mean the recipient's program took the message. Only an orderly close says that. A Hold peer is the awkward case: without a timeout the chain would hang forever. It therefore needs the timeout, kept short in tests.

Ordering matters for the edge cases. Three recipients with different endings have to be served strictly in turn, with each notice shown while that recipient is being handled. The origin window must survive and be visible at the end even though the last recipient was delivered.

For the test I need a fake peer that can reset, hold, or close after reading. I'll add onlyAnOrderlyCloseIsDelivered with three peers: Ann resets, Bob holds, and Cid closes, with a close timeout of 1500 ms. The test should check four things:
- Every peer received exactly the cp1252 wire text of the joined payload.
- The served sequence is Ann false, Bob false, Cid true.
- The two notices name Ann and Bob in the exact wording.
- The origin is still visible, and the only Sent file is the one ending in 10.0.0.3.

The existing tests in this file only need their giveBack lambdas adjusted to the new signature and their laterMessage assignments dropped.